The exporter's ordela_shard_state family is built entirely inside the Prometheus status writer. That includes the list of every state a shard can report and the choice of which state a given shard is in. Neither can be reached or checked on its own. I want both available to tests and other code, with the exported output unchanged. A test should be able to confirm that every shard maps to exactly one listed state, so a dashboard never sees a shard with all of its state series at 0.

StatusPrometheus currently builds the state list inline. It takes every stage in kLiveStages except Finished, named with StageName. It adds every RunEnd in kRunEnds whose RunEndWords has a non-null stateName. It ends with "never_started". For each shard it builds a QString from one of three sources. If there is no state file, it uses "never_started". If the stage is Finished, it uses StateNameOf of the end. Otherwise it uses StageName of the stage. Then it emits one sample per listed state, set to 1 where the names match. Because both pieces are buried in the writer, the only way to test that they agree is to parse the whole exposition text.

I'll move both into free functions next to Summarize and have the writer call them, keeping the same order and the same names. The per-shard function returns a const char* rather than a QString. Every source is already Latin-1, so the caller can wrap it in a QLatin1StringView and drop the per-shard allocation. The comparison with each listed state still goes through QLatin1StringView, so the samples should come out identical. I'm keeping these as plain functions instead of members of ShardStatus because the naming is specific to the exporter.

The edge case worth checking is a Finished shard whose end has no stateName. The list skips such ends. If StateNameOf returns null or an unlisted name for one, that shard would emit no 1 at all. I need to look at StateNameOf against RunEndWords to see whether this can happen. A test should walk every live stage and every RunEnd through the per-shard function, plus the no-state case, and assert each result appears exactly once in the list. It should also assert the list has no duplicates and contains "never_started".